Everything velmora draws, whether in the window, in the browser or in rendered videos, has jagged, aliased edges. I want the output smoothed, and I want offline renders to be able to pick exact output, a given multisample count or supersampling from the command line. A video isn't drawn in real time, so it can afford the heaviest smoothing.

The CommandLine struct currently holds only mode, paths, the --size width and height, and the --frames range. Nothing carries a smoothing choice, so the SDL program and the headless renderer draw straight at the output size with no multisampling, and the web build turns antialias off entirely. I'll add a single SmoothingChoice member, declared in app/frame_smoothing.h, so the parser can fill it from --exact, --samples N and --supersample N. The SDL code copies it into its own static, and renderRecording reads options.smoothing.supersample and samples from it.

One struct beats three loose fields on CommandLine because the same value also goes to programSmoothing().start and HeadlessRun. The default values matter. samples below zero should mean "let the caller decide", and the renderer turns that into 4. supersample has to default to 1, because renderRecording multiplies w and h by it. The comment should mark the flags as --render only. A parser test should pin the defaults, each flag, and rejection of bad N, such as zero or negative values.